A very large picture in an RTF document, such as a 12000×12000 JPEG shown at full size, comes out as a grey box instead of the picture. Qt will not make an image above its allocation limit, and on a sharp screen the picture is asked for at the screen's ratio, which pushes it further over. Such a picture should still appear, kept at a coarser resolution and drawn at its shown size, rather than be lost. A sharp screen should also not take pictures past the document's overall pixel budget.

Today DecodeShownPicture asks KeptPictureSize for the shown size times max(1, pixelRatio), sets that as the reader's scaled size and reads once. If the read fails or gives a null image, it returns an empty QVariant, and the caller shows a grey box. Qt's allocation limit (QImageReader::allocationLimit, in megabytes) is the likely cause. A JPEG is decoded at up to twice the asked size in each dimension and then scaled, so even a modest request can go over the limit.

I plan to move the single decode into a helper, DecodeAt, that takes an explicit ratio and returns a possibly null QImage. DecodeShownPicture then tries the screen ratio first and halves it while the image is null. The retry only makes sense when the limit could be the cause, so the loop stops when the limit is zero or less (no limit), or when shown-width×ratio × shown-height×ratio pixels at 4 bytes, times 4 for the JPEG doubling, fits in the limit. It also stops below a ratio of 0.1, so broken bytes cannot loop forever. Halving past 1 is intended: a coarser picture beats a grey box.

Separately, decodePictures applies the ratio to every pending picture. The pixel budget the first reading enforces counts at 1:1. So I move kMaxPicturePixels into the header, store each picture's natural size in Pending, and add up KeptPictureSize at the screen ratio. If that total is over the budget, I fall back to ratio 1. A test should read a 12000×12000 JPEG, check its shown width stays 12000, and check that the kept image is square, at least 1000 wide, and within the allocation limit in bytes.